Exported RTF and ODT documents place every text in a positioned frame. A tabular report like a list of registers then can't be edited as normal text or tables in a word processor. A page that reads as running text or rows should come out as real paragraphs and table rows. Other pages keep their layout.

Today the ODT writer first emits every item of every page as a frame anchored to a page number. Only then does it write one empty paragraph per page, whose style names a master page of that paper size. The RTF writer likewise puts texts in frames at their positions. So a simple table report arrives as hundreds of floating boxes. I'll use the flow detection from FlowLayout.h: when flowOf(page) yields blocks, write them as paragraphs and tables. Otherwise keep the frames, but anchor them to the paragraph that opens their page, placed from the page's top-left and in front of the text. Page-number anchoring only holds while the paragraphs fall on the expected pages, and a flowed page can change how many pages there are.

That means splitting masterOf out of pageStyle, because flowed content needs the master page too. It also means a graphic style with page-relative positions. The header comments for rtfDocument and odtDocument need updating to describe both cases. A test should check that a flowed page produces table rows and no frames. It should also check that a non-flow page's frames stay inside that page's opening paragraph and keep their coordinates. The TblKas benchmark should gain ODT and RTF exports next to PDF, with the files left in RPR_BENCH_PLIKI so other programs can open them.